Our tests silence or inspect stdout by calling gtest's internal CaptureStdout and GetCapturedStdout in pairs by hand. If an ASSERT fails or a test returns between the two calls, the capture is never ended. Later tests then run with stdout still captured, or fail because a capture is already active. The calls also depend on an internal gtest API. Capturing should end on its own whenever a test leaves its scope, however it leaves. The MCU session tests and the other suites that capture output should all work this way.

Today every test that prints wraps the noisy call in testing::internal::CaptureStdout and later calls testing::internal::GetCapturedStdout. Some keep the result as the printed text and some throw it away. The pairing only holds if control reaches the second call. In the MCUSessionTest fixture setup someone already worked around this: the result of m_controler.open() goes into a local, the capture ends, and only then does ASSERT_EQ run. Other tests have no such guard. CommunicateTracesTheFrame runs ASSERT_EQ on stopUpload() while capture is active. ResetAndRebootSendTheirRequests asserts on controller.open() inside the captured block. If either fails, the test returns early and stdout stays captured for whatever runs next.

The root cause is that a begin/end pair is kept by hand across code that can exit early. I want a small scoped object, CapturedOutput, in a shared test header. It starts capturing when constructed, stops when destroyed, and returns the captured text through text(). I prefer this to adding more "store the result, end capture, then assert" workarounds like the one in the setup. Those only protect the spots someone remembered, and they make each test longer. The guard also keeps the gtest internal calls in one place, so if that API moves only the helper has to change.

Most call sites convert one to one. Where the text is checked, GetCapturedStdout() becomes captured.text(). Where output is only being silenced, a guard named quiet sits in the scope, and the trailing discard call goes away. The fixture setup can go back to a plain ASSERT_EQ on open(). In loops, such as the request-frame and sender loops, the guard lives in the loop body, so each pass starts and ends its own capture. In ClearInputEndsOnAQuietLine I put the guard in its own block so capture ends before the timing checks. That means waited becomes a non-const variable set inside the block.

One case needs care. The KwThread kill test captures twice in one scope: first captured, then again. Both guards are alive when the second is built. So text() probably has to end the capture, or the helper has to cope with a second capture starting while the first object still exists. Either way, the destructor must not try to end a capture that text() already ended. I still need to look at how gtest reacts to that and settle the exact rule. A guard that is never asked for its text must still release stdout cleanly.

Beyond this file, every other suite that uses the raw pair should switch too, so nothing leaks across suites. That covers the thread-info, iconv, server-ip, mutex, signal-safe-log, logger, FIFO and KwThread tests. Each gains the include, and its pairs become a guard plus text(). None of the expected strings change, so those checks keep asserting the same output as before.

For tests, the behaviour of existing suites should stay identical, and the exact-text checks show that. The helper itself deserves a few cases. text() should return what was printed after construction. A guard destroyed without text() being called should leave stdout uncaptured for the next test. Two guards created one after the other in the same scope should each see only their own output. It would also help to pin down that an assertion failing while a guard is alive does not disturb the capture in the test that follows.